The benchmark files that time field-data loading each carry their own copy of the same timed load loop. That loop runs the load, skips on error, keeps the result alive and reports bytes processed. Because it is duplicated, a fix or tweak to how loads are measured has to be made in several places and can drift. I want a single shared loop that every load benchmark uses, with the timing behaviour unchanged.

Today `loadInto` builds a `kvx::FieldSource` from the input path, `kSide` by `kSide`, and the quantity. Inside the `state` loop it calls `kvx::LoadFieldData`. On a failed outcome it calls `SkipWithError` with the message and returns. Otherwise it passes `loaded.raw(kSide, kSide)` to `DoNotOptimize`, and at the end it sets bytes processed to iterations times `bytesPerLoad`. `BM_LoadFieldData` in the other benchmark file repeats this body almost word for word, with the file size as the byte count. I'll move the loop into a shared header that both files include. It takes the state, a source, and bytes per load, and the two call sites shrink to one line each.

The helper has to keep the early return after `SkipWithError`, so a failed load still stops the run. It also has to keep raw extraction inside the timed region, because that cost is part of what is measured today. A byte count is passed in rather than derived from the source, because the callers compute it differently. `loadInto` receives it as a parameter, while `BM_LoadFieldData` uses the file size. Any other benchmark with the same pattern probably needs a look. Benchmarks should report the same throughput as before.